When a resource package asks for a stream slot that another package already has open, the streamer raises an exit error, so the whole program stops. Only that second package should be refused: report it, keep its entries out, and leave the earlier package usable.

Right now, when `addResource` finds `resourceStreams[slot]` already open, it builds an "Error! stream N already open" message and calls `setExitError`, then returns 1. The return value already tells the caller that this package failed. Its entries are never merged, because the check runs before the stream is opened and before the index is joined. So the exit error is the only thing that goes further than one package. It turns a clash between two packages over one slot into a fatal condition for the whole program, even though the package that got there first keeps working. I'll replace the exit error with a `VTRACE` at level 1 that names the slot and the path, and still return 1. That way the clash can still be diagnosed, but nothing stops the program.

While I'm in `loadFile`, I'll bind the stream as `std::istream&` rather than `std::ifstream&`. The code there only clears, seeks and reads, so the general stream type is enough. The test gets renamed and has to pin down four things: the second `addResource` returns 1, `exitReasonList` stays empty, and `b.txt` is not found while `a.txt` still loads as "one" from the package that got the slot first.